Feeding the VT100 parser a block of host bytes only works through the emulator. Its loop drives several parser hooks and falls back to byte-at-a-time, so whether block feeding gives the same result as per-byte feeding depends on that outside loop. It cannot be tested against the parser alone. Parameters are also read in two separate places that can drift apart.

I want the parser itself to take a whole block and report text, upper-half bytes and commands to its caller. The events and sequence text must match per-byte feeding exactly, wherever the block is cut.

Today the emulator's ProcessBlock checks InSequence and BetweenSequences, asks TakeDisplayRun for a run of text, asks TakeSequence for a whole or continued sequence, and otherwise calls ProcessChar. Inside the parser, the current sequence's text lives in one of four places: seq_, controlByte_, displayByte_, or the fixed shortSeq_ array. Flags pick which one. TakeSimpleCsi reads plain decimal parameters in one pass, up to kSimpleCsiArgs, while ParseParameters reads them for sequences collected byte by byte.

That is the weak point. The promise "as if fed one by one" is split between the parser's hooks and a loop in another class. The parser tests' FeedWhole only exercises the text-run path, and the two parameter readers can disagree on edge cases such as long digit runs.

I'll move the loop into the parser as a template over a sink that has Text, Upper and Command, checked by a concept. I prefer this to virtual callbacks or an event list: the emulator's sink stays inlined, and each callback is one call (WriteChars, WriteUpper, ProcessCommand). At every sink call, Command, the arguments and GetSequence must be what ProcessChar would have left.

For a sequence taken whole, I won't copy it into a bounded array. The text can point into the caller's block, tracked by a small enum next to seq_ and the single byte_, which replaces the flag pairs. Because the block belongs to the caller, a guard object copies that text into seq_ when ProcessBlock returns. It does this even if the sink throws.

Parameters get one reader, WalkParameters, shared by the block path and CsiFinal. CsiEnd finishes both. Long digit runs go through LongValue, with only the first 255 digits counting and values past 32 bits clamped just past them.

Text runs are found eight bytes at a time on little-endian targets. The top bit of each byte below 0x20 or above 0x7E is set in a mask. Borrows and carries only move toward later bytes, so the lowest set bit gives the exact stop, and a byte loop handles the tail. EndTextRun leaves the parser as ProcessChar would after the run's last byte: state Done, Command Display, the byte in byte_.

Several edge cases need care. A sequence whose final byte lies past the block's end is not taken whole; it goes byte by byte. When the next block arrives in state Csi, ContinueCsi picks up its remaining body and final byte. A control byte inside a sequence, escapes other than CSI and character-set selection, and VT52 all go through ProcessChar. An ESC abandons any open sequence via BeginSequence. BetweenSequences becomes private, and InSequence goes away.

The emulator's ProcessBlock shrinks to building the sink and calling the parser, and it loses its own kEsc. I'll keep a plain byte-by-byte variant as a reference. The surrounding emulator code probably needs a look for anything else that read the removed hooks.

The tests need a recording sink that logs events in the same form as per-byte feeding and captures GetSequence at each command. Feeding in blocks cut at given offsets, including random cuts, must match ProcessChar exactly. That should cover cuts inside a CSI, just before a final byte, next to control bytes, and in over-long digit runs.